The direct-debit batch operations (generating a remittance, marking a remittance as collected, recording a returned debit) still report failures by throwing. Much of the rest of the data layer is moving to returning an explicit success-or-error result, and these three stand out. Any caller that forgets a try block lets a plain validation message, such as a missing creditor setting or a debit already returned, escape as an unhandled exception. I want these operations to hand back either their value or the user-facing error. Callers should have to deal with failure, and the message text must stay as it is.

Right now generarRemesa returns the new remittance id as a plain int. It throws ErrorBD when the creditor data is incomplete, when the collection date is rejected, when no receipt qualifies, or when the commit fails. marcarRemesaCobrada returns the number of the remittance's debits not returned. devolverCobro returns nothing. All three report every problem by throwing ErrorBD. The data-layer functions I am touching elsewhere, such as guardarCargos, marcarImpresos, marcarPagados and guardarConfigVerifactu, now return Resultado<> or Resultado<int>, and each body sits inside an intentar lambda. This file is the odd one out, so a caller has two error conventions to remember.

The simplest approach that keeps the logic safe is to leave each body exactly as it is and move it into an intentar lambda. The return type becomes Resultado<int> for the two that produce a number and Resultado<> for devolverCobro. I could rewrite every throw as an early return of an error value, but the bodies call helpers like leerAcreedor, SiguienteNumero, ejecutar, valorUnico and escribirArchivo, and those probably still throw. Catching once at the boundary covers the helpers' errors and my own checks alike, and it matches the pattern in the other modules.

The Transaccion objects now live inside the lambda. When something throws, the lambda's scope unwinds before intentar sees the exception, so the transaction is still destroyed first. I expect its destructor rolls back an unconfirmed transaction, as before, but I want to confirm that. The checks that run before the transaction opens, like motivoAcreedor, motivoFechaCobro, the invalid-date check in devolverCobro and the empty list of eligible receipts, become error results with their messages unchanged.

generarRemesa needs the most care. If t.confirmar() fails after the XML has been written, the inner handler deletes the file at ruta and rethrows, because a file the year does not record would be sent twice. That rethrow must stay. Only the outer intentar should turn it into an error result, so the file is removed before the caller learns of the failure. I also need to check whether escribirArchivo can throw anything other than ErrorBD, and whether intentar catches it. If not, that path still escapes as an exception, just as it does today.

The call sites in the remittance screens have to change too. Wherever they wrap these calls in try/catch on ErrorBD and show the message, they now have to check the result and read the id, the count, or the error from it. The compiler catches most of these where a Resultado<int> is used as an int. It will not catch the call sites of devolverCobro, since discarding a Resultado<> compiles silently unless the type forbids it. I will search for every caller by name and probably let the existing tests guide the rest.

The tests should cover both success and failure. On success, generarRemesa should return the new remittance id and marcarRemesaCobrada should return the count of debits not returned. On failure, the error text must match exactly, for example "Ese adeudo ya está devuelto." on a second devolverCobro of the same debit, and "No hay ningún recibo que pueda ir." when every receipt carries a motivo. A failed call must leave no partial rows behind. For generarRemesa, a forced commit failure should leave no file at the given path.